Uploading a project to the controller already refuses when the direction templates conflict. It does not yet catch tram directions that are set up wrong, for example a "трам-лево" direction whose red output has no group assigned. Such a project should also be refused before anything reaches the controller. The user should see a "Отменено!" notice whose text says the tram directions are specified incorrectly, and the controller should be left untouched. When a project has both problems, the tram error should be the one reported. This keeps a broken tram setup from being written to a live controller.

Today the upload refusal path in ProjectTransfer is exercised only through the template conflict. The test sets a conflict flag and a template bit so that TemplatesConflict is true. It then expects UploadProject to return Refused, with no bytes sent and no link opened. It also expects exactly one Refused notice with caption "Отменено!" and the template conflict text, uploadRunning false, and two running-state changes. The missing piece is a check that tram directions are valid. I plan to put that rule in a shared place (DirectionRules.h) so that the upload gate and the tests can both reach it.

The cause is simple: nothing looks at tram direction types before upload. I want the tram validation to run before the template check. A broken tram setup is a structural error in the project. If both problems exist, one clear notice about the tram error is better than a notice about a secondary template clash. That ordering has to be pinned down by a test. Otherwise someone could reorder the checks and the notice text would change without anyone noticing.

Instead of adding a second test that copies the refusal test, I will turn the existing test into a small table. It will have three cases: tram only, templates only, and both. Each case expects its own message, and the combined case expects the tram text. For each case I will call store->NewProject() and clear the recorded notices and runningChanges, so one case does not leak into the next. The sent and opens checks only work because nothing is ever sent, so they stay as they are. To build the tram fault I take DirectionRecord for direction 0, set direction::kType to 4 ("трам-лево", whose first output is the red one), and set the red output's group to zero. I assert TramDirectionsInvalid on the store so the case fails loudly if the setup ever stops producing the fault.

The controller window test that checks the refused-load buttons should switch to the tram fault too, and include the new header. It should also check the exact dialog text, "Ошибка проекта: некорректное задание ТРАМВАЙНЫХ направлений". That covers the user-visible wording end to end, and kTramDirectionsErrorText has to hold that string. The new tram check must probably also be wired into UploadProject itself, ahead of the TemplatesConflict call, and still needs a look there.